When a tool prints a lot of output quickly, everything waiting is handed to the output window in one go. With a large backlog the window freezes until it has taken it all. The output should arrive in bounded pieces so the window stays responsive. Each piece should end on a line boundary where possible, and no piece should split a multi-byte character. The end of the run must still be reported only after all the text.

Right now `OutputChannel::Deliver` swaps the whole of `m_pending` into the text it hands on, takes the queued messages, and marks the end as delivered, all in one turn. The worker only blocks once the backlog passes `kBacklogLimit`, so the main thread can be handed up to that much text at once. I will add a `kDeliverLimit`. When more than that is pending, I take a prefix ending at the last newline before the limit. If there is no newline, I cut at the limit and step back over UTF-8 continuation bytes so no character is split. The remainder stays in `m_pending` and I post again for the next event-loop turn. Cutting at a fixed size alone would break lines, and lines are probably what the pane parses.

Messages and the end flag should move only once `m_pending` is empty, so the end handler never fires ahead of trailing text. The test writes several hundred kilobytes of numbered lines containing a two-byte character, then one line longer than a piece. It should check that:
- every piece is within the limit;
- pieces inside the line section end in a newline;
- the pieces joined equal the input;
- each drained dispatch delivered exactly one piece;
- the end arrived.